Two things in the port from Jet/Access to the file database and SQL Server behave unlike Access. First, "+" in a query whose operand types can only be known at run time (columns, parameters) is handled statically. Access decides at run time: two texts join, numbers add, a number plus numeric text adds, a number plus other text joins, and NULL gives NULL. Second, SQL Server connections should read dates month-first, as the legacy SQL expects. Both matter because existing queries must return the same results they did under Access.

Today the SQL translator rewrites "+" only when one side is visibly text, and then turns it into "||". Anything else stays as "+", including column pairs and parameters. So with "SELECT ? + ?" and the bound values "1" and "2", the file database treats "+" as numeric and returns 3 where Access returns "12". The operand types are not in the SQL text, so the choice cannot be made while translating. The translator therefore has to emit a run-time function, JPLUS, that looks at the values it actually receives. Literal-only sums such as "2 + 3" keep plain "+". The file backend probably has to register JPLUS the same way it registers JLEFT and the other helpers, so that still needs a look.

For the server, the connection mapping gets a list of session statements that runs after connecting. For SQL Server the list holds "SET DATEFORMAT mdy". The Jet path leaves it empty. In this test file I extend the existing mapping check to compare sessionStatements: the one statement when connecting to a server, an empty list otherwise.

The new data-driven test binds two values to "SELECT ? + ? AS S" on a file database. It covers five rules: two texts join ("1"+"2" gives "12"), numbers add (1 + 2.5 gives 3.5), a number plus numeric text adds (2 + "1" gives 3), a number plus other text joins (2 + "x" gives "2x"), and NULL plus anything gives NULL. I compare isNull and the string form rather than the exact variant type. That keeps the test about the result and not about whether the driver hands back an int or a double.